The main window and the tray window are tangled together. The main window builds the tray window itself, takes the tray icon manager in its constructor, and reaches into the tray window to hide itself. The tray window in turn holds a pointer back to the main window to show it, focus it and unload it. The quit question ("是否不用字典?") is also written out in both places.

I want each window to know only itself. What one window needs from the other should be wired up in one place. Start-up, minimise-to-tray, restore and quit must behave exactly as they do today.

Today frmMain's constructor takes a Tray& and keeps it along with a QPointer<frmTray>. trayWindow() creates the tray window lazily and passes it *this. At Form_Load, handOverToTray shows the tray window, hides it again, and calls command_tray_Click, which adds the icon and hides the main window. Form_Load then shows the main window again. Command_Min_Click also goes through trayWindow(). Command_Close_Click asks the yes/no question itself, plays the click sound, and on Yes unloads itself and then the tray window through a guarded pointer. frmTray mirrors all of this through its main_ pointer. The result is a two-way dependency, and the quit logic is duplicated.

My plan is to turn each cross-window request into a signal on the window that makes it. frmMain gets three signals. trayHandOver fires at start-up, hideToTray fires from the minimise button, and quitConfirmed fires when the user answers Yes. frmTray gets showMainWindow, hideMainWindow, focusMainInput and quitConfirmed. A new Windows object owns both windows. It creates frmMain, builds frmTray lazily in tray(), connects the signals, and runs quit() in the same order as now: main window first, then the tray window, each behind a QPointer. I could keep frmMain as the owner and just inject frmTray. That would leave the tray window knowing frmMain, and the two windows would still depend on each other. A separate coordinator is the only place where neither window has to know the other.

The asking of the question and the click sound both move into shared_.confirmQuit(), which both windows call. I still need to check that it plays the sound whatever the answer, as the current code does, and that it returns true only on kAnswerYes. Order matters in Command_Close_Click: SetTopmost(false) still comes before the question.

Signals are delivered synchronously here, since both objects live on the GUI thread and the connections are direct. So emitting trayHandOver inside Form_Load still hides the window before show() and focusInput() run. That keeps the existing start-up sequence. In Command_Min_Click I read tray availability before emitting hideToTray, as now, so minimiseToTaskbar still follows when there is no notification area. One edge case: if Form_Load or a click handler runs on a frmMain that nobody has wired up, the signals just go nowhere. That only matters for tests, and it is arguably better than today's hard coupling.

Other cleanup goes along with this. PrintResult and setAdvSubmit look unused, but I should check the rest of the project before removing them. The key codes 38 and 13 become named constants on the class. The local twips helper moves into a shared Twips.h so the two windows stop keeping slightly different copies: frmMain rounds with qRound and frmTray truncates with integer division. I need to check that the shared version keeps the rounding each window's layout relies on. The frmTray.h include goes away. Whatever constructs frmMain, probably the program's entry point, must now build Windows and call start().

Tests should cover several things. Form_Load emits trayHandOver exactly once, before the window is shown again. The minimise button emits hideToTray. Close emits quitConfirmed only on Yes, and on No the window stays loaded. Through Windows, quit() unloads the main window before the tray window and copes with a tray window that was never created or is already gone. A tray double-click or "show" menu item should bring back and focus the main window.